Interpolating a 2D shape into lines, arcs and circles builds the fitted collection and then copies it into the returned list. For large shapes that copy costs time and memory for nothing. The returned list should own the collection as it was built, without a copy, while results stay the same.

Today interpolateShape makes an mShapeList2dC on a fresh "COLLECTION" tree and lets toIntCurve fill it from the shape at sampleStep and the given tolerance. It then builds a prxmObjListContainerTemplateC from that collection, which copies the whole filled tree into the list's own object. The work is done twice, and the cost grows with how many members the fit produces. The other file now reserves benchmark rows 70–79 for growth of the 2D drawing members, so this is probably meant to be measured there.

My plan is to create the list first with an empty metaObjectC and hand it to returnObject straight away. Then I attach the new "COLLECTION" tree with attachTree and fill it through an mShapeList2dC wrapped around list->getObject().getNode(). The 0 flag there probably means non-owning, but I still need to check that. Returning the list before filling it means it is already held by the result. Whether that keeps it from leaking if toIntCurve throws depends on returnObject and still needs a look. I also need to check that attachTree with 1 really hands ownership to the list. A test should check that the members and their count match the old output for a known shape, with the default tolerance and with an explicit one, and that the source shape is left unchanged.